Printing a time in beats misbehaves at the edges. When a caller allows a long text (say 63 characters), or the value is huge or not a number, the fraction formatting does not give sensible output. These cases should print cleanly: a plain fraction, or "%g" style text when no whole number fits.

In TimeUnit::print_time, every unit except UNIT_BEATS goes through "%g". Beats take a whole-plus-fraction path whose digit budget for numerator and denominator comes from the remaining room: room / 2 and the rest. With max_len 63 that budget is around thirty digits, far past anything the fraction search needs. The bound is probably used to cap or scale values, so it likely overflows. Also, a value like 1e300 or NaN cannot be split into a whole part at all, so that path is probably undefined for them. I'll send any beats value whose magnitude is not below 1e15, which includes NaN through the negated comparison, to the same "%g" formatting. I'll also cap both digit counts at 6, since denominators go no higher than 256. I prefer capping to rejecting large max_len, because callers may fairly pass a big buffer.

Tests should check that 0.75 at length 63 gives "1 1/2", that 1e300 gives "2e+300", and that NAN gives "nan". The existing truncation test stays as it is.